A rename journal's plan and its row count can disagree with what the run actually attempts. A row with a pending mark and a non-empty name that holds a NUL or is too long gets planned and counted, even though the run rejects it without touching the disk. The rows that are planned, counted and tried should always be exactly the same set.

Today the session has its own local `Planned` helper. It treats a row as planned when it is Pending and its new name is non-empty. `Rename` uses it to count `header.rows` and pick `first_folder`, and `WritePlan` uses it to number `plan_rows`. The run's `Try`, though, gives up on a wider set of names before touching the disk: empty ones, names holding a NUL, and names too long for `NameTooLong`. So a NUL-bearing or over-long name is counted and planned but never tried. The journal then claims moves that cannot have happened, and recovery logic probably looks for them.

Rather than copying the NUL and length checks into the session, I want a single predicate next to the run that both sides share. `UnusableName` returns the errno the run records, and `RunWillTry` is Pending plus a usable name. `Try` calls `UnusableName`, and the session drops `Planned` for `RunWillTry`, so the two can't drift apart again. The preview probably should use the same predicate too, and that still needs a look. A test should pin down that a Pending row with an over-long name, or one with an embedded NUL, is absent from the plan and the header count. It should also check that a list holding only such rows writes no journal, because `header.rows` stays zero.